Today the status block printed on a signal shows only uptime, memory and thread count. It says nothing about the local device SDK. An operator reading it cannot tell whether the device control link is up, how busy it has been, or whether it has timed out or restarted. The head line should carry that too.

BuildStatusReport currently fills the "camlink status" head line with uptime_s, rss_kib and threads, then appends the server logic status. To expose the device side, I take one snapshot from CLocalSDKManager::instance()->GetStats() and add four more fields from it: localsdk (the control state), requests, timeouts and device_restarts, the last drawn from controlLosses. One snapshot keeps the four numbers consistent with each other. Adding them to the existing head StatusLine means the block stays one block and the parsers keep working. A separate line would not give either.

The test that sends the signal should pin these fields to what the fake device saw. localsdk must read "ready". requests must be at least 5, since the handshake, device information, channel kinds, viewer start and more all go through control. It must also be no more than ControlRequests(*device_).size(), because the report is taken while traffic may continue. timeouts and device_restarts must both be 0 in a healthy run.